Enlarging or shrinking large DIB pictures, as happens when the Video for Windows-style draw path runs on big frames, is slow. All of that work runs row by row on one thread, and the stretched result is built in a separate image and then copied into the destination raster. Resizing should go faster and use less memory. The output must stay exactly the same as it is today.

Today the way a stretch puts pixels into a device context here is drawImage, which copies a finished QImage 1:1 into the raster with clipping. So a stretch has to resample into a temporary image and then copy it across. I want the resampler to write straight into the raster. To do that, DeviceContext needs to hand a caller an RGB32 QImage that wraps the raster's own bits for a rectangle, using the raster's bytesPerLine as the stride, and then report rasterChanged for that rectangle. This only works if the raster exists, is Format_RGB32, and the device rect is non-empty and lies wholly inside deviceClip(). In any other case it returns false and touches nothing, so callers can fall back to the copying path.

Row work in resampleRows, resampleColumns and GetDIBits is being split across threads. Each chunk then needs its own accumulator, and writes go through bits() plus a stride instead of scanLine(). A test should check that large pictures produce identical GetDIBits rows and identical stretched output whether they are split across threads or run on a single pool thread.